The people-facing tools (gatetally-check, gatetally-names, and gatetally-view next) each repeat the same opening: parse options, report a bad command line with the usage text, and print the usage on --help. The copies can drift apart. They should behave identically, from one shared place.

Today run_names calls parse_options itself. On failure it reports the error under PROGRAM, writes USAGE to err and returns TOOL_USAGE. When help is set, it prints USAGE to out and returns TOOL_OK. run_check has the same block, with an extra test for operands folded into it. Those few lines are duplicated across the tools, and gatetally-view is about to join them. A third copy is how the tools start to differ in their messages or exit statuses.

I'll describe each command by its program name, usage text, options and help flag. A shared start_command will run that sequence and return a sentinel, TOOL_GO_ON, when the tool should carry on. I'm not using a bool with the status passed out separately, so each caller stays two lines. report_usage_error is split out so run_check can still reject operands with the same output. run_names keeps its own export/import operand check. Tests should pin down the exact err text and statuses for a bad option, for --help, and for stray operands to check.